The entry in the `slowest` table that computes the negative binomial quantile at a probability just below one has the label "NegativeBinomialLongRounding". The label does not say what the case exercises, so readers of the benchmark output are misled. It should get an accurate, descriptive name.

The `slowest` array pairs a label with a lambda for each slow case. The entry at issue calls `quantile` on `ZR::stats::makeNegativeBinomial(1, 1e-4)` at `std::nextafter(1.0, 0.0)`, which is the largest double below one. Nearby entries are named after the distribution, the operation and the input regime, such as "BinomialQuantileOnBound" and "NegativeBinomialCdfOnBound". "LongRounding" breaks that pattern. It hints at some rounding path that the case may or may not actually hit. What the case certainly does is evaluate a quantile with p near one, where the result is very large.

I'll rename it "NegativeBinomialQuantileNearOne" to follow the distribution/operation/regime convention. The lambda and its arguments stay exactly as they are, so what is measured does not change. These labels are probably printed or used as keys. I still need to look through the project for any references to the old string, such as expected outputs, baselines or scripts, and update them as well. No new test is needed beyond checking that the renamed case still runs and reports under the new name.